When rebuilding a failed run's system raises an arithmetic fault, the diagnosis only learns that stamping failed, not which element caused it. It should name the faulting element. Gyrator port diagnosis also needs a way to tell whether an element conducts at the failure point.

Right now Build clears the floating-point fault flags once, stamps every element into full_, and returns whether any fault was raised. That tells the caller a fault happened but loses which element caused it, so the diagnosis cannot blame an element. I'll clear the flags before each element's stamp and test them right after, record k in faulting_, and stop the loop at the first fault. Build still returns true only when nothing faulted. faulting_ resets to 0 at the start so a second Build does not report a stale element. A test should build a circuit where one element overflows and check that FaultingElement gives that element's index and that a clean build leaves it 0.

The header needs the accessor and the member. Separately, the gyrator open-port check in the diagnosis wants to know whether a neighbour element conducts at this point. Share(k) already stamps one element alone, so StampsAnything scans that share over rows and columns 1..n_ for any entry that is not zero by IsZero. That reuses the companion values of this point rather than guessing from element types. Note that it overwrites share_, so any reference from an earlier Share call goes stale.